A note whose stored pitch or stave position lies far outside the stave keeps that extreme position today. This happens when it comes from an old score, a file or the clipboard. Such a note should instead land on the nearest row of the stave's grid, so it stays usable and drawable.

Right now this file has a local StavePositionOfPitch that computes 30 - pitch in 64 bits. It clamps only to the range of int, so a pitch of INT_MIN becomes a stave position of INT_MAX. A near-identical copy lives in the converter. The legacy note test even pins that INT_MAX result. Overflow is avoided, but the note is left far off any grid row. I want one shared rule: a position read from outside is brought onto the stave's grid, clamped to 0 through CStave::kGridRows - 1. That rule goes on CNoteEx so serialization, clipboard paste and legacy conversion all use it.

I'll make StavePositionOfPitch a static member of CNote that delegates to that helper. The converter then calls it and drops its duplicate. Because <limits> is then unused here, I'll remove it. I'm not clamping to HighA..LowG, because rows below the stave from older scores must survive.

Tests should expect the INT_MIN pitch to land on row 19. They should also check that pasting INT32_MIN or INT32_MAX lands on rows 0 and 19. Positions set directly in code can still be extreme. So the drawing arithmetic should convert to float before subtracting, and tests should confirm those notes and ties stay on their own side.